When a workbook sheet has no rows, or a sheet read fails and the user then switches sheets, the import window can show an old message: an earlier summary or a previous sheet's error. It should show that sheet's own read error, or say plainly that the sheet holds no rows.

Right now `loadSheet` keeps the read error in a local string and writes it straight into `m_summary`. `refresh` then uses `m_summary->text()` as its message whenever `m_table.rows` is empty. The label's text is whatever was last shown, so a sheet that reads cleanly but is empty gets the previous sheet's summary or error instead of a "no rows" message. The fallback "The file holds no rows." only appears when the label happens to be blank. The widget is acting as state, and it goes stale.

I'll keep the error in a member, `m_sheetError`, declared in the header. `loadSheet` clears it before every read, and `refresh` picks the message in a fixed order: the sheet error first, then an empty table ("The sheet holds no rows."), then a header with no rows. `loadSheet` no longer touches `m_summary`, so `refresh` alone decides what it shows. Tests should cover switching from a failing sheet to an empty one and check that the text changes, and check that a sheet with only a header still shows the header message.